The failures listing, the user directory and the text-file pager each carry their own copy of the same page-turning key loop. That loop is D or Enter to go on, U to go back and Escape to leave. Three copies can drift apart. All three should share one behaviour so that paging works identically everywhere and can be fixed in one place.

Today showFailures, showUserDirectory and pageTextFile each run a loop on readKey. Escape leaves. D, d or Enter either ends the listing on the last page or pushes the next start into pageStarts when this page is the newest one seen, then moves forward. U or u goes back only when page > 0. Any other key is ignored. The only real differences are the type of a page start (an index in two places, a long file offset in the pager) and what each caller does on exit. The pager closes its file and tells escaping apart from finishing.

I'll put the key reading in a declared readPageTurn(canGoBack, atEnd) returning NEXT, BACK, ESCAPED or FINISHED. A template turnListingPage, templated over the start type, does the pageStarts bookkeeping. Callers then only map the outcome. The pager must still fclose before returning PAGER_ESCAPED or PAGER_FINISHED. A test should pin down a few cases. U on the first page must be ignored. Going back and forward again must not append a duplicate start. Enter on the last page must give FINISHED, not NEXT.